Report layouts that do not name a paper, such as the built-in list designed on Letter, currently print at the Letter size they were designed on, whatever the user's locale. For A4 users the right-hand columns then run past the margin. When a layout leaves the paper as "Default", it should print on the paper of the system locale (A4 if the locale names none) and still fit inside that page's margins. A layout that names a paper should keep it.

PageSetup defaults to "Letter" at 215.9 × 279.4 mm, and the engine takes those numbers as given. A layout marked "Default" (or with an empty name) keeps the width and height it was designed on, so on A4, which is narrower, element positions run past the right margin. I'll read the locale's paper through glibc's LC_PAPER with newlocale and nl_langinfo_l. That way the process locale stays untouched, which matters because Qt and other code depend on it. For _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT, glibc puts the number itself where the pointer would be, so I cast it back through intptr_t. Values outside 50..2000 mm, or a failed newlocale, fall back to 210 × 297.

Swapping the paper size alone isn't enough, because elements are positioned absolutely. When the new body width (page width minus both margins) is smaller than the design's, I scale each element's x and w by the ratio. I also scale the column positions about marginLeft and the column width. Fonts keep their size, and the engine's new shrink-or-ellipsis fitLine absorbs text that no longer fits. I don't widen a layout onto bigger paper. I also skip scaling when either body width is not positive. A test should force the C locale, check that localePaper returns 210 × 297, run the built-in templates, and verify that every item on a locale-following layout ends within the right margin. Where the engine calls fitToLocalePaper still needs checking.